The context, function and word headers belong with the other datatypes, not under the evaluator, and callers reach into a context's raw cell to read and write its values node through data2. That repeats the layout in several places, such as the function-call code and the binary writer and reader. I want these headers moved and the values node reached only through named context accessors, so the layout is stated in one place.

The interpreter saves and restores a function context's values around a call. It reads context::cell_of(ctx)->data2 into the frame's saved_values in apply_function and call_any_function, and eval_function_body writes saved_values back into that same data2. The binary writer and reader also read that data2 when they handle error and object values. Each of these sites depends on the context cell keeping its values in data word 2. The new context header writes that layout down in its comment, with the word table in data word 1 and the values in data word 2, and it pulls in a context-node header that probably holds size_of and word_at and, I expect, values_node and set_values_node. So the callers should use those accessors rather than touch data2 themselves. The other choice would be to leave the raw field access in place and only move the headers. I don't take it, because the layout would stay repeated in every file that saves or reads values.

In this file the work is to switch the includes to datatypes/context.h and datatypes/function.h, and to replace the two reads and the one write. The frame bookkeeping does not change: saved_values is captured before fetch_and_call and restored after the pending checks in eval_function_body. A pending break, continue or throw still returns before the restore, as it does now. I still need to confirm that values_node and set_values_node really live in the node header this includes. Tests should cover recursive function calls, where the values are restored on return, an early return or exit through eval_function_body, and error! values round-tripping through the binary writer and reader.